What an object is gets inferred from substrings of its id. "Player1" counts as a player because its name contains "Player", so any id that happens to contain another kind's name is misclassified, and renaming an object changes what it is. The kinds an object belongs to should be stated when it is created, including roles such as "Enemy", and should never be read out of its name.

Today `GameObject::tagFor` hands out one bit per id part, up to 32. `is` calls the private `learn`, which runs `idContains` on each requested part not yet known and caches the result in the mutable `kinds` and `known` masks. So identity is a case-sensitive substring match on the id. A "Skeleton" inside some unrelated name makes that object a skeleton. A role like "Enemy" can't be expressed at all, which is why gameplay code ORs schema enemy kinds together and lists boss and skeleton separately. Caching the answers doesn't fix this. The matching rule itself has to go.

I'll have `tagFor` name kinds rather than id parts, keeping the same lookup, the same bit order and the same 32-kind `length_error`. `learn` goes away entirely. The constructor takes a `Tag` that is fixed once, and `is` becomes a plain mask test. The default of 0 keeps existing one-argument construction compiling, but every place that builds a player, enemy, boss or boundary then needs to pass its tags, and I still need to hunt down the remaining `idContains` callers. A test should check that an id containing "Player" without the player tag is not a player. It should also check that `is` with an OR of several kinds is true when any one of them matches, and that the 33rd new kind name throws.